The player-screen test in which a cue is held, released, and then a tap starts a slow seek is flaky. Right after the release, the rewind tap can meet a position too close to the top, and fixed sleeps can miss the state change. I want it to pass reliably without depending on timing.

Today the test releases KEY_T, waits for the seek speed to return to 0, and confirms playback. It then taps KEY_W at once, sleeps 200 ms, and expects a seek speed of -5 and g_bStepSeek equal to 1. The playback position at that moment is whatever the cue left behind. If it is near the start, the rewind at 5 can probably reach the top within the following 600 ms sleep and stop, so the later check for the rewind bitmap at 43,152 fails. A fixed 200 ms may also be too short for the tap to be handled on a slow run.

My fix is to first wait, with an ASSERT and up to 8000 ms, until PL_GetPos() is at least 5000. That puts the start far enough away that the review cannot reach it. After the tap I poll for g_bStepSeek == 1 for up to 1500 ms instead of sleeping. Then I check the speed is -5, and I cut the remaining pause to 400 ms before the bitmap check. I prefer polling with WaitFor over longer sleeps because it keeps the test fast and still pins down the same states.